Tests that call anything returning a Result repeat the same three-step ritual: store the result, assert it holds a value and print the error if not, then dereference it with `*` or `->` for the rest of the test. In helpers that return a value, such as the bake helper, ASSERT cannot be used, so they fall back to EXPECT_TRUE and return a dummy empty string. That hides the real failure behind later confusing mismatches. I want one short, uniform way to say "this must succeed, give me the value" that reports the error text and keeps the tests readable.

The image tests currently spell out success checks by hand everywhere. `read_manifest_json`, `Database::import_bytes`, `Database::open_prod` and `bake_to_bytes` each get stored in a local variable. The test then runs an `ASSERT_TRUE(x.has_value()) << x.error().message()` line, sometimes without the message, and after that reaches every field through `->` or `*`. The `bake` helper is worse. Because it returns a `std::string`, it cannot use ASSERT. It uses EXPECT_TRUE, and on failure it quietly returns an empty string, so the test goes on comparing against nonsense.

The need is a single test-support call that takes a Result, fails the test with the error text when the Result is empty, and hands back the contained value otherwise. I plan to bring it in as `qm::test::must` through a using-declaration next to the existing `error_text`, `replace_once` and `row` imports. The sibling test files include `support/result_text.h`, which already backs `error_text`, so that header is probably the natural home. Placing it there also lets it share whatever logic renders errors as text.

Another route would be a macro that wraps ASSERT_TRUE and declares the variable. A macro still only works inside void test bodies, though, and would not fix `bake`, which has to return a value. A function returning by value works in both places. With it `bake` shrinks to a single return and has no silent empty-string fallback. I still need to confirm how the helper aborts the test on failure, since it cannot use ASSERT from a non-void function. It probably has to raise a fatal failure and stop rather than return a default.

Some edge cases matter. Values come back by value, so `Database` has to be movable. Where a test wants a reference, as in the production-image test, I bind `Database& db = opened;` to the local. In the manifest-faults test I copy into `const Manifest m` from the unwrapped value. In the repeated-digest test I mutate the unwrapped manifest directly, which works because it is now a plain local. Error types differ across the codebase. Some Results carry an error with `.message()`, and others, such as the JSON params and `parse_json` paths, stream the error directly as a string. So the helper probably has to format both shapes. Checks that test failure, such as `error_text(Database::open_prod(path))`, stay as they are. So do the `ASSERT_TRUE(...insert_validated_base(...).has_value())` calls, where the value is not used.

The same cleanup applies to the other test files that follow this pattern. That covers the workspace manifest tests, the encryption envelope helper `sealed_empty_database`, the FFI params helper `params_ok`, the JSON reader and file header tests, and the SQL import test. Each one gains the using-declaration and, where needed, the include. In one spot a lock result is only checked for truthiness, and there I can assert on the call directly instead of keeping a variable.

The behaviour under test does not change, so the existing assertions are what pins this down. The header and region offsets still have to describe the layout exactly, import and re-export still have to give identical bytes, and the production image still has to bake back to the source bytes. The main thing to check is that a broken bake or import now fails at the point of the call, with its error message, rather than as a cascade of mismatches against an empty string.